The least-squares command test loops over the refused sigma inputs with a loop variable whose type does not match its elements. Each element gets copied into a temporary, which some compilers warn about, and that can break a warnings-as-errors build. The loop should bind to the elements as they are, with the same checks.

In the adjust test, the loop over the refused inputs "abc" and "0" declares its variable as const std::string&. A braced list of string literals deduces to an initializer_list of const char*. So every pass builds a temporary std::string and binds the reference to it. It works, but it is the pattern GCC's range-loop-construct warning flags, and under -Werror it probably stops the test target from building. I could wrap the literals as std::string values instead. Declaring the variable as const char* is simpler and says what the list really holds.

Nothing else in the loop has to change. SetSigmaPerSetup already takes the other arguments this test passes it, so it probably accepts a C string through the same conversion as before. Streaming the text into the failure message works the same with a pointer. The expectations stay as they are: one refusal per bad input, and SigmaPerSetup remains 0.5 afterwards. The test only needs to compile cleanly and still pass.